The error messages raised while making a font's HEX file are inconsistent with the rest of the program. Some start with a capital letter. The read-back failure leaves the file name unquoted, so a path containing spaces blurs into the sentence. These messages should be written the same way as other errors: the fault stated in lower case, and the file name in quotes. That way every error box reads alike.

In FrmFont::MakeHex the lambda throws InvalidCallError when no font is loaded or when the new font has no file yet. Both messages are built by calling the constructor directly and start with a capital letter. WriteVerifiedHex throws PathFileAccessError with the bare name followed by "does not read back as the font". Elsewhere, throws are moving to MakeError<...>, and the messages there are lower-case clauses. That points to MakeError adding the standard lead-in for each error kind. If I keep the capitals, the text would read wrongly after that prefix, and if I call the constructors directly, this file would break the pattern.

I will swap each throw for MakeError with the matching type. I will lower-case the first word of each message and put the file name inside double quotes. The line number and the problem text stay in the message. The checks themselves, and the RunReported title "Error Making HEX File", stay as they are. A test should make WriteVerifiedHex fail on purpose and then check that the message contains the quoted name and the line number. It should also check that both MakeHex refusals come through as InvalidCallError with their new wording. It would be worth a look whether any existing tests compare against the old capitalised strings.